The edge-finding methods' numbers and names, the radius range 1..3 and the defaults are written out separately in several places: the scripting resource, the parameter set, dispatch, the GIMP bridge and the Python binding. They can drift apart. They should come from one definition so every path agrees.

Today the header comment on BuildEdgeParameters spells out the bounds literally: the 'EdgM' entry of type 'rB45' runs 3..7 and the 'edgR' entry runs 1..3. The implementation hard-codes the same numbers. The aete resource has its own list of method names with the numbers 3 to 7. ValidChoice compares against 3..7 and 1..3. DispatchEdgeMethod replaces a radius outside 1.0 and 3.0 with the default. RememberedChoice reads the preferences file itself. Any edit to one of these can leave the others wrong. I am putting the methods' names and numbers, the radius range, the defaults and the checks into params/edge_table.h. Every site then derives from it, including the aete items, which are built at compile time from the table. The kDefault values and IsEdgeMethod move out of the edges methods header.

In this header I only change the comment so it points at the table instead of restating numbers that could go stale. BuildEdgeParameters keeps its behaviour: seeding from settings offsets 948 and 952, truncated, and returning none when out of memory. Tests should pin down that the built set still carries bounds 3..7 and 1..3. They should also check that the aete 'rB45' enumeration lists the same five names and numbers as before.